When the Qt host receives SIGTERM, SIGHUP or SIGINT, for example at logout, shutdown or on Ctrl+C, the hosted program never learns that the session is ending. Its top-level windows should receive WM_QUERYENDSESSION and then WM_ENDSESSION, so the program can save its state and exit cleanly.

Right now QtHost installs its timer receiver and turns off quit-on-last-window-closed, leaving the program's own loop to decide when to end on WM_QUIT. Nothing reacts to termination signals, so the process is probably just killed by the default action and the program gets no warning. HostCore is getting endSession(), which sends WM_QUERYENDSESSION and then WM_ENDSESSION with wParam 1 to each top-level window, but the Qt side still has to call it. A signal handler cannot run that code itself, because almost nothing is async-signal-safe. So the handlers will only write a byte to a pipe, and a QSocketNotifier owned by QtHost will wake the Qt loop. The loop reads the byte and calls endSession() from normal context. QtHost gets a watchSessionEnd() member, called from the constructor, and the notifier is held in a unique_ptr. The setup itself belongs in qt_session.cpp.

Edge cases. A second signal may arrive while endSession() is still running, so the read side should drain the pipe and ignore repeats. The write end should be non-blocking, so a full pipe never stalls a handler. The notifier has to go before the pipe is closed. The host's header only needs a forward declaration of QSocketNotifier, and the .cpp includes the real header. A test should raise SIGTERM and check that each top-level window receives WM_QUERYENDSESSION followed by WM_ENDSESSION with wParam 1, delivered on the main loop.